When the continent or QSL window is opened and its file load ends in any way other than the normal path (an error, an early return, an exception), the main window can stay in the "loading" state, pointing at a child form. It should always leave that state once the load step ends, so later commands and updates behave correctly.

Right now ShowContinentWindow and ShowQslWindow set loading_ to the new form, then call form->Load(path, Hooks()) inside a try block. Clearing loading_ depends on each exit path doing it by hand. Any return or throw that skips that leaves loading_ non-null. The form itself may also be destroyed later, which leaves loading_ pointing at something freed. Adding one more manual reset to a catch branch would still miss paths I haven't thought of.

So I'll add a small RAII guard that holds a reference to loading_ and sets it to nullptr in its destructor. I'll make it non-copyable and create it right after the assignment in both functions, so every exit from the scope clears it. It runs before the unique_ptr form is destroyed, since locals unwind in reverse order. I still need to check whether other Show* functions set loading_ the same way and need the guard too. A test should make Load fail or throw and then check that loading_ is null afterwards.